Before running scripts, the daemon resets every signal to its default disposition, but on MIPS the reset silently does nothing, so signals a parent left ignored stay ignored in scripts. The reset should work on every architecture and C library we build for.

The loop before the daemon's descriptors are closed calls rt_sigaction directly for every signal from 1 below NSIG except SIGKILL and SIGSTOP, passing a zeroed record and (NSIG - 1) / 8 as the signal set size. The kernel rejects any size other than its own signal set, 8 bytes for 64 signals or 16 on MIPS with 128. Where NSIG is 65, (NSIG - 1) / 8 gives 8 and works, but on MIPS NSIG is probably 128, so the expression gives 15, every call fails with EINVAL, and since the return value is ignored nobody notices.

I can't use sizeof(sigset_t), because the C library's sigset_t is larger than the kernel's on glibc. Hardcoding 8 breaks MIPS. _NSIG / 8 gives 8 from 65 and 16 from 128 on both glibc and musl, so I use that and write the reasoning in the comment. A test on MIPS should start the daemon with an inherited ignored signal and check that a script sees it at default, or check that the call returns 0.